Metering file after file still costs page faults for each file after the first, and the count depends on the file's shape. The memory a session holds for its blocks lives among the plug-in's own memory. There it keeps the plug-in's memory from landing in the same place from one set-up to the next, and the heap grows around it. Re-setting a session up to a smaller block size also lays everything out again and asks for more memory than it already holds. The goal is that a file after the first adds next to no faults, whatever its shape. A smaller re-set-up should keep the memory held, and only a larger one should grow it.

Today BlockMemory holds its bytes through an aligned operator new, owned by a unique_ptr with a GiveBack deleter. The test that exercises abandon() frees the leaked block itself with the matching aligned operator delete. Being heap memory that outlives each session, it sits among the plug-in's allocations. So the next set-up cannot reuse the same spots, and the heap grows around it. I'm moving the block memory out of the heap into a mapping of its own, with an explicit destructor through a private giveBack(), and copying deleted. That means the abandon test must now give back the leaked block with munmap over the `more` bytes it was held for. Probably that length must match what hold() mapped, which still needs a look.

The second source of faults is re-set-up. When Session::resetup goes to a smaller block, slots laid out for the larger block already fit it. Laying them out anew would take more memory: twice the blocks at half the size, each with its own pointers and lists. So a smaller or equal re-set-up should keep the slots and the memory. Only a larger one should lay them out again and grow. The alternative the code suggests, always re-laying on every resetup, is exactly what costs the faults.

The new test pins this down through the session. I set up at 65536 with two channels and record blocks.size(). Then I re-set up at 32768, 4096 and back to 65536, expecting the size unchanged each time. After each step, processStretch must return each channel's own noise whole. That checks that no lane overlaps another when smaller blocks reuse larger slots. A second session on a fresh BlockMemory sets up at 512 and re-sets up to 65536. There the held size must grow and the audio still come back whole. The two channels are split from interleaved noise so a crossed lane would show.

Alongside this, stores that are read only where written move to an allocation that is not zeroed. Memory had again from the C library is then not written through, and fresh pages are not touched until used. That is only correct if every read follows a write. The meter program test with malloc perturbation guards it across block sizes 512, 4096 and 65536. The benchmark gains a many-shapes case, counting faults per added file, to watch the outcome.